When a sheet is passed over unattended, the logged reason is supposed to be the unattended wording, but today it is recovered by comparing the reason text against the user-facing matching warnings. That only works while the wording happens to match. The passed-over reason should be exactly what the caller gives. Separately, choosing a ticked chart for a sheet without a code should do no work while the application is busy.

Right now PassOverSheet takes the reason it is given, then loops over codes 2 to 4. When the reason equals FindMatchingWarningRecord(code).message, it swaps in UnattendedMatchingText(code). That exists only because the controller's LayoutCheck passes the warning a user would see, whose advice is a button to press. The mapping hangs on string equality. It breaks quietly if a warning's text changes, and it misses outcomes outside 2 to 4. The controller already knows the outcome, so I'll have it pass UnattendedMatchingText(outcome) at both pass-over points in LayoutCheck. PassOverSheet then stores the reason verbatim. The screenshot check for the passed-over status must pass the unattended text too. I still need to look at how UnattendedMatchingText handles outcome codes other than 2 to 4, because both call sites can now reach it with them.

In SelectTickedChartWithoutCode, the m_appStatus check only runs after every ticked chart's definition has been loaded and measured, and then the result is thrown away. Moving the check to the top returns kSelectionNotTaken just as before, and ClearPendingMeasurement is still not reached in that case, but no charts are loaded. A test should pin that a nonzero status selects nothing and leaves the pending measurement alone. It should also check that a passed-over reason appears in the status bar unchanged.